When the configuration file name points to the same file as the memory file, uploading the configuration overwrites the memory data that was just uploaded. This happens, for example, when "/fm" and "/fc" are given the same name. In an automatic run the erase that follows can then wipe the module, and that data is lost for good. The configuration upload should refuse to write there and report the refusal. Interactively that means an error box; in auto mode it should stay silent but fail. The memory file must stay untouched.

Right now UploadConfiguration reads the name from AdvFileNameEdit_Config and goes straight to UploadFile::OpenForRewrite. It never checks whether that name is the memory file from AdvFileNameEdit_FileName. A plain string comparison is not enough, because the same file can be written as "dir/./mem.csv" or reached through a symlink. So I compare the QFileInfo canonicalFilePath of both names, and only when both files exist, since canonicalFilePath is empty for a missing file and two empty strings would match falsely. If they match I call ReportError with "Cannot write the configuration into the memory file " plus the name and return false. ReportError already stays quiet when AutoMode is set, and the false result is how the automatic sequence learns of the failure.

The test should pin several things. The memory file's contents must be unchanged. BytesUploaded must keep its value. No other file may appear in the directory. The error box must appear only outside auto mode, and the alternate spelling must also be refused. An automation test should also check that the run reports "Upload Failed! (step: configuration)" and never reaches the erase, so the module still holds its memory.